Opening the caller's line today takes six arguments: port value, IRQ, two line-format values, speed and flow control. Most lines have no use for them. The serial kit reads only the port value, and a telnet link has no port at all, but every implementation and every test double still has to take and pass along these numbers. Opening should take no arguments. Choosing which port to use should be a separate step that only serial-style lines take part in. Serial set-up should still pick the port, with its IRQ, before opening, and its log and trace output should not change.

Right now set_up_serial works out a port value and IRQ from the port setting, such as "COM2" or "IRQ5 2F8". It then calls the line's open with those two values followed by four zeros. SerialKit::open ignores everything except the port value, and TelnetFraming forwards open to the link it wraps. The recording double stores each call as an OpenCall holding all six fields, so the tests compare zeros that mean nothing. The IRQ is also ignored by the kit, but the trace still reports it, so the set-up code has to keep carrying it.

I am splitting the work in two. choose_port(port_value, irq) records the port choice, and open() takes no arguments. SerialKit keeps the value in port_value_ and resolves the device from it when open runs; a kit built with a device of its own still ignores the value. I could keep the long signature and simply drop the unused arguments. That would still force framing layers and other lines to accept a port they cannot use, so I am making port choice a separate role instead. RunState gets a second constructor argument, probably a pointer to whatever takes the port choice. In the tests the same RecordingCallerLine fills both roles. The door's line factory now returns a ChosenLine. While I am in the kit, its modem-line requests go through os().modem_lines on the descriptor.

Two edge cases need care. A port value of zero must still be chosen and then opened exactly once, and only status 1 is logged for it. Status ten must still be written before open. That test's override moves to the argument-free open.

The tests should pin down the order of calls: choose_port first, then open. They should check the recorded choice, {2, 0} for "COM2" and {760, 5} for "IRQ5 2F8", and that open runs exactly once. The existing trace text stays as it is. The serial kit tests use a small helper that chooses a port and then opens, so they keep covering the same port values and IRQs. The telnet framing test checks that the argument-free open still passes the link's error back.